The record-row declarations in this header no longer match the project's formatter output, and neither do several other sources. The trailing comments that give each field's byte offset have drifted out of line within a struct. One loop in the row decoder also runs past the column limit. Any formatter run on the file produces unrelated whitespace noise, which makes real changes harder to review. I want the file formatted exactly as the project's formatter would leave it, with no change to declarations, offsets, sizes or behaviour.

Each record struct here, such as EnvTypeRow, MotorCodeRow, CompressorRow, OrdaCorrectionRow and SpeedDataRow, lists its fields with a trailing comment. The comment gives the byte offset and sometimes a note. Those comments were meant to line up within each struct, but they don't. In EnvTypeRow, kindOrHertz sits one column further out than its neighbours. MotorCodeRow has the same problem with directOnLineText, and CompressorRow with the motorCodes array line. OrdaCorrectionRow goes the other way: its comments are padded two columns further than needed. SpeedDataRow's values line is out by one. The header member of ProductDatabase carries a comment pushed far to the right even though no neighbouring line has one. In DecodeRows, the loop that pushes Row::FromBytes for each record sits on a single line that is too long.

The cause is probably hand edits made without re-running the formatter. Someone renamed or added a longer field and left the older comments where they were. The formatter aligns a run of trailing comments two spaces past the longest declaration in that run. Any run containing a longer line therefore has to move as a whole. Where no run exists, as with the lone header comment, the formatter wants a fixed gap after the code rather than a column taken from nearby lines.

I'll apply the formatter's output and not hand-tune the spacing. Hand-tuning would drift again the next time anyone touches these structs. I could instead move the offset comments onto their own lines above each field, or shorten names like directOnLineText so the columns stay put. Both would break the compact "field, then offset" reading that makes these structs useful next to the byte layouts. Renames would also ripple into FromBytes, ToBytes and their callers. For the long loop, I'll let the body wrap onto its own line. Adding braces is a separate style decision that the formatter does not make.

The part that must not move is content. Every offset comment, including the notes about the header's date, must stay attached to the same field with the same text. No field changes order or type, and every kSize stays as it is. FromBytes and ToBytes depend on that layout, so a whitespace-only edit is the only acceptable kind here. The loop keeps its bounds, running from zero while i is below file.Count(), and it still fills out.rows after reserving.

The same drift exists in other files. The store header has misaligned comments on CompressorRecordData and DatabaseSources, plus an over-long IsNetworkFamily and FindOrdaValvesForRefrigerant. The loader has several over-long lines in AddNetworkUnit, ReadTechData, ReadControls and ReadEnvelopePoints, and a call in ReadHeader wrapped differently from how the formatter would break it. The benchmark source also needs its fmt include moved into the group the formatter expects. I'll format those in the same pass so that one formatter run leaves the tree clean, rather than fixing this header alone.

No new behaviour needs testing. The existing tests that decode and re-encode rows should pass untouched, and that is the check that nothing but whitespace moved. Beyond that, running the formatter in check mode over the touched sources should report no differences. That is the property worth keeping, probably as a format check in the build, so the alignment does not drift again.